SGP4 propagation to an epoch very far from the element-set epoch can hang. For deep-space resonant satellites, such as the 12 h and 24 h cases in the verification set, the resonance integration advances half a day per step, so a request thousands of years or more away runs for hours. Propagation should refuse anything more than 36525 days (100 years) either side of the epoch, both for a single satellite and in a batch, with a message that names the limit. Separately, a cancelled long-running call should stop the resonance integration instead of letting it run to completion.

The single-satellite call `get_state_at_epoch` and the batch `BatchSGP4::propagate` currently accept any target epoch. For resonant deep-space orbits the integration walks from the epoch toward the target in half-day steps, so its run time grows linearly with the distance. A target 1e9 or 1e12 days away, which is easy to reach by mistake with a bad timestamp, effectively never returns. Near-earth sets have no such loop, but a century-plus extrapolation of a TLE means nothing anyway.

I want one rule for every satellite kind: a span beyond 36525 days from the element-set epoch, in either direction, fails with `PropagationErrorKind::InvalidSGP4State`. The message should contain "is limited to 36525 days (100 years) from the element-set epoch". I could make the limit specific to resonant orbits, but a uniform bound is easier to explain and test. The check has to happen before any integration, and the batch path has to hit the same check, so its per-row outcome carries the same text. The limit is inclusive of 36524 days, so a resonant propagation close to the limit still has to succeed. That case also makes sure the check does not reject legitimate long spans.

Even inside the limit, 36000-odd days of half-day steps is a long loop. So the resonance integration should also poll the active `parallel::LongCall`, as other long-running code probably does through `LongCallScope`. When the call has been cancelled, polling throws `parallel::Cancelled`. I need to confirm how the polling API is exposed and that it costs little per step. Polling every step or every few steps is fine either way.

The tests fix the boundary precisely. Satellite 28626 (24 h resonant) at +36524 days succeeds, and at ±36526 days it is refused. Satellite 9880 (12 h resonant) at 1e9 days, near-earth satellite 5 at 36526 days, and 1e12 days are all refused. The 1e12 case also checks that building the epoch and the comparison stay sane at huge magnitudes. Each case runs both singly and in a one-element batch on the CPU in TEME. A second test cancels a `LongCall` before propagating both resonant satellites 30000 days out, which is inside the limit, and expects `Cancelled` rather than a full run.